The side menu of the lesson list lets users reset scores, but today there is no way to load a lesson-set package from a zip file, export the current set, or go back to the built-in lessons. The app should offer these, keeping installed sets in a "lessonsets" folder under the user's documents folder unless told otherwise. If the app was closed in the middle of installing a package, the next start should quietly put the previous lesson set back in place before lessons load, instead of leaving stray folders or a half-installed set.

At present the application object builds the localization service in start() and loads the custom lesson set straight away, and buildMainWindow() fills the AppContext with timers, exam provider and exchange client. Nothing in the context says where lesson sets live, and nothing gives screens a way to ask the user for a file. The lesson-list drawer needs both to load and export packages, so the app has to supply them.

I'll add a lessonSetsFolder option that defaults, when empty, to LessonSetFiles::defaultLessonSetsFolder(), resolved in the constructor so tests can point it at a temporary directory. The app will own a QtFileDialogs behind the FileDialogs interface, stored in a unique_ptr, and hand both the folder and the dialog pointer to the context. Screens take the dialogs from the context instead of calling Qt directly, so tests can give their answers in advance. The lesson-list entries do nothing if either one is unset, so existing contexts that leave them empty keep working.

Recovery has to happen before m_localization->load(m_customPath), because the stored custom path points at the lesson-set folder, and after a crash that folder may be missing or half replaced, with the old set sitting beside it. Running LessonPackage::recoverInterruptedInstall first lets the load find the intact set. If recovery itself throws a PackageError, for example because the folder can't be read, startup should not fail. I'll log it with diag and go on, and the normal loading path will handle whatever state is left. A test should leave a ".lessonsets-previous" folder and a staging folder in the documents directory, start the app, and check that the kept set's title loads. It should also check that only "lessonsets" is left and that the context carries the folder and a dialogs object.